When the broker lists no topics for a restricted user, the empty notice says it lists "only what the user's ACLs allow, and says nothing of the rest". That blurs what is actually known. The notice, and its Portuguese translation, should say plainly that only topics the user may describe are listed, and that the broker doesn't say whether others exist.

The empty-list notice for a filtered topic listing, and its row in the workspace translation table, speak of the ACLs allowing things in general. Meanwhile the session is splitting the single listingsFiltered flag into topicsFiltered and groupsFiltered. Filtering of topics now means the broker lists only the topics the user may describe. The notice should name that one narrow thing, describing, rather than imply every restriction. It should also stop claiming the broker "says nothing of the rest". What we really can't tell is whether other topics exist at all. Reading rights are covered separately by the refusal text shared through SessionReading::refusedReadReason.

The translation table looks strings up by their exact English key. So the key here has to match, character for character, the new literal in emptyNotice, line breaks in the C++ string literal aside. Otherwise the Portuguese silently falls back to English. I am rewriting the pt-BR text in the same register: "os que o usuário pode descrever" and "não diz se há outros". A test that renders the filtered empty notice in both languages would pin down that the key and the translation stay in step.